Action handlers such as the service-creation action depend on a global text expander and reach the action manager through a global accessor. Because of that hidden global state, the handlers are hard to run against more than one install run and hard to test in isolation. Each handler should work only with the action manager it is given.

Today RunServiceAction reads the program path, name, display text, dependency list and start type through the free Expand function from the text-expansion header. When the service cannot be created, it falls back with GetActionMan().RunFailurePath(item). So the handler quietly ties itself to one global manager and one global expansion context. The registry, run/shell and module handlers are built the same way, which means the fix has to land on all of them together, along with the dispatch code that calls them. That dispatch code still needs a look.

I am passing the CActionMan into the handler as a parameter and calling man.Expand and man.RunFailurePath. I am not keeping the globals and only wrapping them, because a global would still hide which run a handler belongs to. With Expand reached through man, this file no longer needs the text_expand include. The DependencyList formatting, the null-for-empty dependencies argument and the handle validity check stay the same. A test should drive the handler with a manager whose expansion is known. It should check that every field is expanded through that manager and that a failed create goes to that manager's failure path.